Trigger-script zones do not actually run anything today. When a trigger fires (on startup, on enter or leave, once or every time, or on hit), it only appends a record of the script it would have started to a list on the trigger, and nothing ever executes it. Triggers should start a real script, owned by the placed zone and running from the right section, on the level the player is in, so it runs with the level's other background work. The contact tests must check what is queued on the level, not the trigger's private bookkeeping.

Right now `Zone_TriggerScript::StartScript` returns early when there is no game, no player, no trigger payload, or the trigger is disabled. Otherwise it copies `scriptText`, turns every ';' into a newline, and pushes a `StartedScript` holding the script name, label, text and owning `Placed` onto `trigger->startedScripts`. The `ZoneContact` tests read that vector: label order, text, owner, and the name of the first entry. So the tests prove the right sections are chosen, but nothing ever turns those records into a running script. That missing step is the real gap.

My plan is to have `StartScript` create a `Script` named after the event (for example "StartScriptOnEnterOnce"), add it to a level with `AddBackgroundEvent`, give it the trigger's text and call `Start(label, placed)`. I could keep the record list and add a separate pass that drains it each frame. That would keep two sources of truth, and the record would also have to track whether each entry had already run. Queuing on the level puts the script where background events already live and lets `Script` handle its own text and labels. The level comes from `game->GetCurrentLevel()`, or from `placed->GetLevel()` when there is no current level. If neither exists, nothing starts.

The tests therefore read the level. I'll add a helper to the fixture that walks `GetBackgroundEventCount`/`GetBackgroundEvent` and keeps the entries that cast to `Script`, in queue order. For each one it checks `GetName()`, `GetStartLabel()`, `GetText()`, `GetOwnerInstance()` and `IsRunning()`. The text should still read ":OnEnter\nsay hi", so the ';' conversion has to survive inside `SetText`. The start label comes back lowercased (":onenteronce", ":onhit"), probably because `Script` normalises labels when it starts. The expected strings are written that way, and I join name and label so one comparison pins both the order and the naming.

The fixture needs a `Level` member. Each test sets it as the game's current level before moving the player. The hit test used a local `Level("cemetery_01")` for `Spawn`. It now uses the fixture's level, so spawning and queuing happen in the same place. Members are destroyed in reverse order, so the level goes before the `Game`. The fixture destructor therefore clears the current level, so the game never keeps a pointer to a level that no longer exists.

The cases to cover are these. A disabled trigger must queue nothing new while its `inside` flag still follows the player. The queue should stay at four after moving back in and calling `OnStartup`. Before any damage, moving the player must queue nothing. While the character reports a hit, every frame queues another OnHit script, giving two after two updates. The level-walk test elsewhere should switch to reading the level queue in the same way, with ":onstartup" first and the intro instance as owner.

Beyond this test file, `StartScript` itself changes as above, and the zone-level test is updated to match. `startedScripts` probably becomes unused and can go once nothing reads it. I still need to check who else refers to it. The tests should pin down five things: the order of the queued scripts, their names and lowercased labels, text with the newlines restored, owner and running state, and that disabled triggers and frames with no contact queue nothing.